When someone types a number into an event box such as the guarantee and saves from the keyboard without leaving the box, the history records the text as typed rather than the number that is saved. A guarantee typed as "1,250" should appear in the history as 1250. The item window should also read the typed guarantee whole: "1,500" means 1500, and text it cannot read, such as "12abc", means no guarantee. Otherwise the history and the pricing disagree with what is actually stored.

At the moment `EventEditor::save` trims the title and then goes straight to `takeNewValues` and the history line. A number box that still holds its raw text, like "1,250", is never turned into the value it will be stored as. So the history compares the old value against whatever was typed. `text1LostFocus` also has no general handling for number boxes, and `ItemWindow::open` reads the guarantee with `integerValue`, which probably does not handle grouping separators. I plan to have save convert every number box first, using the same reading the boxes use. If a box refuses its text, save puts the focus back on that box and stops, so nothing half-read is saved or logged. Leaving a number box gets the same check. The item window should read the guarantee through `EventRecord::readNumberBox`, and a refusal counts as no guarantee.

In the event editor test, under an English (US) locale, I modify the event, put "1,250" into box 7 without leaving it, and save. The last history line must read "Guarantee changed from 20 to 1250". The billing test currently types "100000" into box 10 and expects two error prompts from typing and loading that account. With number boxes now checked when typed and saved, I switch that entry to "0" and drop the expectation of those two errors. Billing must still end with "The billing account number is not valid."